The sprite-drawing code repeats the same vertical-gradient fill boilerplate in many places: create a linear pattern, add stops, set the source, fill, destroy. This is noisy and error-prone. I want one shared way to fill the current path with a top-to-bottom gradient, used everywhere, with the rendered output unchanged.

In capsule, the body is drawn by building a linear pattern from y 0 to h with stops at 0, 0.35 and 1, setting it as the source, tracing roundedRect, filling, and then destroying the pattern. The same sequence appears in bevelTile, glossBand, sensor, fish, bathyscaphe, steel, arrow and the panel and progress art, with small variations. I'm adding a fillVertical helper next to addStop. It takes y0, y1, a brace list of offset/colour/alpha stops, and a preserve flag. With the helper, each call site traces its path and makes one call, and the pattern's lifetime stays inside the helper.

The variations need care. Some callers use cairo_fill_preserve because they stroke or clip afterwards: fish clips, and progressBar strokes. Those callers pass true. glossBand uses a per-stop alpha, so Stop carries alpha, and that field probably defaults to 1. bathyscaphe is the awkward one. It reuses the pattern for a second roundedRect. After the first fillVertical call the source is still that pattern, so the following cairo_fill looks right, but the pattern has already been destroyed. That works only because cairo_set_source keeps its own reference, and I should check that. A render comparison of each sprite before and after should pin down that the output is identical.